The restore manifest is read with a lenient JSON reader and held as a loose JSON array, so every caller, the crash-safety tests included, digs through untyped values to find a record's stored path. That reader also accepts text a strict one would refuse, such as odd numbers, bad escapes, raw control characters and lone surrogates. The manifest should be read strictly and held in a typed form. Files it cannot use should be set aside, not half-read. The crash-safety tests need to keep checking the same guarantees against that typed manifest: journal replay, kills, set-aside files and racing creators.

Today the crash-safety tests treat `manifest()` as a `QJsonArray`. They seed it with a `QJsonArray` of `RestoreRecord` results. They read entries with `records[i].toObject().value("storedPath").toString()` and print a failing manifest with `QJsonDocument(...).toJson()`. They check that an unusable file leaves `ParseManifest` returning an empty `QJsonArray`. All of this assumes the manifest is a JSON value in memory, which stops being true once the engine parses with simdjson into a typed store of elements.

The engine now holds the manifest as a `ManifestStore` of `ManifestElement`s. Each element either is a record or carries the minified text of a foreign element. So each test that touches `manifest()` has to speak that type. Seeding becomes `ManifestStore{RestoreRecord(...)}`. The empty expectation in `UnusableManifestsAreSetAsideNeverReplaced` becomes `ManifestStore()`. Indexed reads become `records.at(i).storedPath()`. I take the result of `next->manifest()` by const reference rather than copying a store. In `KilledRunsLoseNoRecord` the loop over the manifest iterates `const ManifestElement &` and inserts `record.storedPath()` into the set.

For diagnostics I use `EncodeManifest(...)`, which gives the bytes that would be written to disk. A failing size assertion then shows the manifest in the same form the file would have. That removes this file's last use of `QJsonDocument`, so its include goes. `QJsonObject` stays, because one test still builds objects.

That test is `RacingCreatorIsNeverReplaced`. It checks that each stored file's contents equal the record's `name` field. I could add a name accessor to the element, but the test support now has `ValuesOf`, which re-encodes the store and reads it back as a `QJsonArray` while asserting the text parses. Using it keeps this loop's logic unchanged and exercises the encoder on the way. The other tests only need `storedPath`, so they use the typed accessor directly. `ValuesOf` returns a temporary array, which the range-for keeps alive for the whole loop, and I iterate by `const QJsonValue` value rather than by reference.

Two comparisons lean on the new type's equality and probably need a look in the engine. In `JournalReplayRecordsCompletedMovesOnce`, `records.at(1)` is compared to `RestoreRecord(d("done-line"), t("done-line"), 1234)`, so `RestoreRecord` must yield something comparable with a `ManifestElement`, movedAt included. `ParseManifest(ReadFile(manifestFile()))` is compared with `records`, so `ManifestStore` needs `operator==` and gtest-printable behaviour. Order matters too. The previously recorded entry stays first, the replayed done-line is second, and the moved-without-line entry is third.

The tests should keep pinning down what they already guard. A completed move appears in the manifest exactly once after replay, in that order. The journal is gone once records are saved, and the saved file parses back to the same store. After any kill, every file found in the target has exactly one record by stored path. An interrupted source leaves a single record pointing at the copy. A racing creator's files are never overwritten, and each recorded stored file holds its name. None of these expectations loosen; only how records are read changes.